The test host's external object records page-script calls in a public vector that the browser may fill from another thread while the test reads it. There is no lock on it and no record of which thread made each call. Make the recording thread-safe and note the calling thread, so tests can check where host calls land.

Right now `HostExternal::InvokeWebExternal` pushes a `HostCall` straight onto the public `calls` member, and tests read that vector directly. If the browser invokes the external from its own thread, the test thread reads the vector while it is being written, and that is a data race. Nothing in `HostCall` says which thread made the call, so a test cannot assert that host callbacks arrive on the expected thread. I'll move the vector into a private `m_calls`, guard it with a `mutable std::mutex`, and add a `std::thread::id` field filled from `std::this_thread::get_id()`.

I considered exposing the mutex or handing out a reference. A const `calls()` accessor that returns a copy under the lock is simpler, and a caller can't keep a dangling view. For the same reason, tests must hold a `HostCall` by value instead of by const reference into a temporary. The push happens in its own scope, so the lock is released before the result is written. `answer` stays a plain public field. The existing external-call tests need to switch to `calls()`. `RecordingBrowserEvents` gets the same treatment for the thread its `Release` runs on. A test can then check the recorded thread id.